When a block view redraws only a few elements of a slide with many children, the stacking pass moves every child left after the run below it. That makes nearly all the widgets move for a tiny redraw. Only the few redrawn widgets should move, and they should end up on top.

At the end of a pass, StackingPass::Finish gathers every widget child that stands after the run and calls stackUnder(run_.front()) on each one. That is cheap when the run covers most of the children. A block view, though, raises only three widgets out of fifty-one. Then "after" holds almost all the children, and every one of them is restacked, even though raising the three run widgets would give the same final order. So I'll compare the sizes. If after.size() <= run_.size(), I keep the current path. Otherwise I raise each widget of the run in order, which leaves the run at the top in the same sequence. Ties go to the current path. Either branch puts the run above the rest, so the class comment and the Finish comment need rewording to say that instead of "below it".

In the test, MovesOnlyWhatIsOutOfPlace goes on with a redraw of three consecutive children from the middle. It should count exactly three moves, and the last three names in stack.Order(), from position 48 on, should be those three in the block's order. The earlier checks still pin the case where nothing moves and the case of one inserted child.